The input-report decoding tests have become repetitive. Three separate tests, one per report type, each build a status record, decode a report, set the expected fields by hand and compare, so the same scaffolding appears three times. The hex report-text test also carries a second assertion that adds little. I want these tests reshaped so that one place states, for every report type, which fields a decoded report may touch. All of today's field values must still be checked. A failure must still say which report type broke. Adding another type later should take one entry, not another copied test.

Today there are three `InputReports` tests: live status (type 1), thresholds and timers (type 2) and the ID number (type 3). Each declares a `DeviceStatus s`, copies it into `expected`, runs `DecodeInputReport` on one `Input({...})` report, checks for `DecodeOutcome::Reply`, assigns the fields that type should fill, and compares the whole record. Only the report bytes and the block of assignments differ. That whole-record comparison is the useful part, because it proves a type writes its own fields and nothing else.

I plan to turn them into one test with a small table. Each entry holds a `Report` and a callable that applies the expected assignments to a default `DeviceStatus`. A `std::function<void(DeviceStatus&)>` is the simplest fit, so I need `<functional>`. I considered a table of plain field values, but the three types touch different fields of different widths, and type 1 sets three flags at once. A lambda per case keeps each expectation reading like the old assignment block. Inside the loop I build fresh `s` and `expected` records for every case, so nothing carries over between cases. Since both are default-constructed, this matches the old copy-from-`s` setup.

Losing the test name per case is the main drawback, so the comparison streams `"type " << int(c.report[1])`. A failing entry still names its report type. The `Reply` check on the decode result stays in the loop, so every case still asserts it.

The byte patterns need to stay exactly as they are, because they cover the edge cases. In type 2, 0x2C must widen to 44 with nothing in the upper byte, which is worth a short comment. 0xC8 must come out as 200, not negative, and 0x04 0x4C must read big-endian as 1100. In type 1, 0x4E 0x20 gives a `KeystrokeCount` of 20000, and the trailing 0x07 sets `LedAlarmOn`, `BeeperAlarmOn` and `CleanActive`. In type 3, 0xFF 0xFE is 65534, and the five trailing 9s must leave every other field at its default. Since the whole record is compared, any stray write from those bytes would still fail.

In the `ReportText` test I am dropping the second assertion on `FF AB 0C `. The main expectation, "00 03 04 D2 00 00 00 00 00 " with its length of 27, already pins two-digit zero padding, uppercase letters (through D2) and the blank after every byte. That second check was the only one with an F high nibble, and I accept losing it as part of the trim.

This is a test-only reshaping, and no decoding behaviour changes. The neighbouring suites are being tightened in the same way: the save test also checks the replace-over-old-file case, and the defaults test becomes shorter. This file should need nothing beyond the new include. Afterwards, the single table test should fail on exactly the same field mismatches that the three old tests would have caught.